Merged sheets have no way to show each picture's caption, such as its file name. Frames, rounded corners and gaps can already be set, but a viewer has nothing to tell which picture is which. When the settings ask for captions, the renderer should draw each picture's caption text in the caption colour. It goes either in a band of background below the picture's frame, or over the bottom of the picture itself. In that second case the text sits on a translucent strip of the background colour so it stays readable over any image.

Today BandRenderer::fillBackground paints the background, then calls drawFrames when the plan has frames. drawPicture copies or scales each source row and rounds corners when the picture has them. Neither knows about captions. The planning side is getting a caption Placement and a rasterized CaptionMask per PlannedPicture, plus hasCaptions, captionsOver and captionColor on SheetPlan. Below-placed captions get their band reserved by the layout. The renderer only has to paint those masks.

I want one helper, drawCaptionRow, that takes sheet row r and a pointer to the start of the caption area's row. It offsets by the mask's own x and y inside that area. It returns early when the mask is empty or the row falls outside the mask's height. Then it blends captionColor into each pixel by the coverage byte using the existing mixed(). For captions below, the band lies outside the pictures, so fillBackground is the natural place: after frames, clip each caption's rows to [first, last) and draw. For captions over, the text must go after the picture's pixels are written and before roundCorners. That way the rounded corners still cut the strip and the text. So drawPicture handles those rows. For each row inside the caption rectangle, it first mixes the background at a fixed opacity of 176 across the row's n pixels, then draws the text.

Edge cases: a caption area clipped to the picture height when the picture is shorter than the band, and a mask narrower or shorter than its area. Empty masks, which the planner leaves for missing or too-wide captions, must draw nothing. Tests should check that text pixels take the caption colour in both placements, that the strip darkens or lightens only the caption rows, that corners still round over the strip, and that rows split across bands render identically.